k-means training cannot be interrupted. How long it runs depends on the data and on settings, some of which are read from stored bytes, so a caller can end up stuck in a run it has no way to end. Callers need to be able to stop a training partway through, and a stopped training should leave nothing changed and report that it was cancelled.

Right now `kmeans` runs k-means++ seeding and then up to `max_iterations` assign/accumulate rounds, and nothing in that path asks the caller whether to continue. Seeding alone makes one pass over all n rows per extra centroid, so with a large k it is already costly before iteration even starts. I'm adding an optional callback to `KMeansConfig`, called on the calling thread only, so that pool workers never run it. The check happens before each further centroid during seeding and before each iteration. When it says stop, `kmeans` returns a new `Cancelled` error kind whose message is "Training cancelled". I could have threw an exception or returned partial centroids instead, but the code reports failures through `std::expected` already, and partial results would break the rule that a stopped training changes nothing.

The seeding helper has to be able to report that it stopped without producing centroids, so `kmeans_plus_plus_init` will return an optional, and its new parameter gets a default so current callers need not pass it. In the tests, the two places that compare against or copy its result now have to dereference it. Those calls pass no callback, so they always get a value. A test should check that a callback returning true yields `Cancelled`, and that an unset callback gives the same results as before.